When a form opens on a high-DPI display, or is moved to one with another scale, auto-sized labels keep the extent they measured at the old size. Their scaled bounds and font no longer match the text, so captions get clipped or leave too much space. Tabs in captions are also not expanded. Labels should re-fit their text after a scale change, and other code should be able to ask how much room a caption needs at a given width.

Right now AdjustBounds does the measuring inline. It builds a screen DC and a TCanvas with the label's font, then calls DrawText with tfCalcRect on the caption, using a single space when the caption is empty. The rect is Width() wide when wrapping and 0 otherwise, and the result goes straight into SetBounds. TControl::ChangeScale only scales a control's bounds and its font height. For an auto-size label that is wrong, because text does not grow in exact proportion to DPI: a wrapped caption can need one more line. I'm moving the measurement into a public TextExtent(width) so the same layout Paint uses can be queried from outside, for example by layout code. AdjustBounds then calls it with its own Width(). ChangeScale calls the base class first, then AdjustBounds. Running it in that order means the re-measure uses the new width and the scaled font. A label with autoSize_ off keeps its scaled bounds untouched.

I'm also adding tfExpandTabs to TextFormat. That changes Paint and measuring together, so both stay consistent. A test should check a few things. A word-wrapped auto-size label keeps its scaled width and gets a height that fits the wrapped text. A single-line label's width follows its text. An empty caption still measures one line high. A caption with a tab measures wider than the same caption without it.